The end-of-frame warning, given when no primitive in a frame lands inside the drawing area, reads awkwardly. For a single primitive it says "none of its 1 primitive", and it puts the offending coordinates before the area they should be compared against. The message should read naturally for one primitive and for many, and name the drawing area first.

In Warnings::vblank, when frame_prims_ is positive, frame_inside_ is zero and offset_warned_ is not set, I format one sentence with snprintf into a 240-byte buffer. It only toggles a plural "s" on "primitive", so a one-primitive frame gets "none of its 1 primitive has a pixel". It also lists the first primitive's window-pixel bounds (x0..y1 from first_out_) before the drawing-area bounds (sx0..sy1). That is backwards for a reader who wants the reference area first and then where the stray primitive went.

Patching the plural suffix can't fix "none of its 1", so I'll branch on frame_prims_ == 1 and write two whole sentences. The single case says "its one primitive" with no count or "first". The plural case keeps %ld for the count. In both, the area comes first and the primitive's bounds second, and each argument list has to follow that new order. The buffer size stays the same, but I need to check that the longer text with large coordinates still fits, or accept snprintf truncating it. A test should record one-primitive and multi-primitive frames that lie fully outside the area and check both message texts exactly, including that the coordinates appear in the right order.